The filter loop handles input one line at a time. It searches each line on its own and flushes output before every read, which is slow on large inputs. We want a faster loop that searches whole blocks at once. Its output and counts must match the plain loop's exactly, byte for byte. The plain loop should stay available and serve as the trusted reference in the tests and the fuzzer.

Today filter_lines is the only loop. It flushes out before every read from in. The in-process test compares it with a hand-written reference that splits lines with fresh strings, and the fuzzer model repeats that splitting, find matching and regsub expansion itself. I want filter_lines to become the block-wide loop in block_loop.cpp. It should hand its output on only before a read that may wait, that is, when in.ready() is false, so lines still appear promptly under interactive input. The current line-at-a-time code stays in line_loop.cpp as filter_lines_by_line, a reference with the same signature. I keep the real loop as the reference rather than extending the toy model in the test, because the old loop already encodes the exact rules for NUL truncation, numbering, case conversion and substitution, and a second hand copy would drift from it.

The header comments need to say which loop is which and what the flushing contract now is. The test should then drive both loops on inputs meant to break block handling: lines straddling reads of every size, hits at the first or last byte, NULs and CRs around hits, no final line feed, overlapping find strings, -ic with bytes 0x80-0xFF, and random patterns with templates. Each case should run with both the vector kernels and the plain ones. The fuzzer's model should also take its line output from filter_lines_by_line.